The translate-table editor's grid lacks the spreadsheet habits users expect. There is no Fill Down, no way to sort the rows by a column, and no Find and Replace. Clicking a row number does not select the whole row. CSV export always uses a comma as the separator, which is a problem in languages where the comma is the decimal point. Users should be able to do all of these from the grid, with the usual shortcuts (Ctrl+D, Ctrl+F, Ctrl+H), and each edit should be undoable in one step. Export should offer the separator that suits the current language.

Today the editor offers cut, copy, paste, clear, undo and redo, plus insert and delete row. Block operations go through applyEdit, which turns a BlockEdit into a single undo step. exportCsvFile takes only a path and writes commas. Nothing handles presses on the row numbers, so a click there does not select rows the way a spreadsheet would.

The table helpers are getting fillDown, sortRows, findCells and replaceInCells, all of which produce BlockEdits or cell lists. I can therefore keep the form thin. fillDownSelection and sortByCurrentColumn commit any open edit, build the BlockEdit, pass it to applyEdit and select the block that was written. Sorting clamps the current column into the data columns. When nothing moves, it tells the user the rows are already in order instead of recording an empty undo step. Find and Replace works better as a non-modal dialog beside the grid than as a modal prompt, because users keep editing while it is open. It needs a find field, a replace field, match-case and whole-cell check boxes, and a status label. currentSearch gathers those fields into a CellSearch. findNext wraps around from the current cell and returns false when nothing matches. replaceCurrent replaces only when the current cell holds the text, then moves on. replaceAll returns how many cells changed. Set_Lang deletes the dialog so that the next request builds it again in the new language.

For row selection I install an event filter on the grid's viewport rather than subclass the grid. m_rowAnchor remembers where a row-number selection started, so that dragging or Shift extends the selection over whole rows through selectRows. The export separator becomes a parameter whose default comes from defaultCsvSeparator: a semicolon where a comma is the decimal point, otherwise the language's own choice, with tab also allowed.

The new actions and their texts belong in the constructor and in Set_Lang, and the context menu should show their shortcuts. Tests should check that Fill Down continues numeric series and contiguous address ranges. They should check that sorting is stable and puts empty cells last, and that a sort changing nothing leaves no undo step. Replace All should count its changes and undo in one step, and finding should wrap around. Export in Italian should offer the semicolon while still writing a comma when the user picks the comma. The dialog's remembered state should stay in the program's own settings.